In batch mode, the "vardelete" operation and the "decimals" conversion are listed as functions, but nothing runs when a job asks for them. Batch users who try to drop a variable from a table, or to change its decimals, get no output. Both should work like the other batch operations: read the job's settings and write the result to the output file.

The function table already carries rows for "vardelete" and "decimals", with their INI readers and XML fillers. Their run slots are nullptr, though, and the comments next to them name vardeleteweb and chgdecweb as the intended backends. The batch runner file wraps those web entry points the same way run_textcode wraps ctvaluesweb. So I will add run_vardelete and run_decimals beside it, declare them in the header, and put them into the two table rows. I am not going through the stepped host-dialogue APIs (vardelete and chgdec, with their list boxes). Those are built for interactive steps, and the web variants take the whole job in one call.

run_vardelete passes the value list, the variable, the unit variable, the title words from j.text_words via title_words_from_list, the remove flag and titleadd. run_decimals passes only j.decimals. To get this right I need to include tableops/vardelete.h and tableops/decimals.h. Tests should run both functions through the setups entries: the INI and XML forms for vardelete on sex with Remove 1,2, and decimals=2. A fuzz-style job should also cover deleting the unnamed unit variable with remove set both on and off, and decimals of "0" and "2".